The module's patch file, finora.ptx, is moving from version 1.1 to 1.2. The new schema step probably supports activating or discarding a pending key pair so that an interrupted run leaves both the pair in use and the pending pair untouched. Existing hosts must receive it through the normal update path and end up recorded at SYS_FINORA_v1.2. The patch service tests still expect 1.1. They need to expect 1.2, and an old host brought up to date must still keep its agreements at version one.

The patch service tests hard-code the shipped patch version in three places. AnOldHostBroughtUpToDateKeepsItsAgreementsAtVersionOne runs finora.ptx up to the layout "SYS_FINORA_v1.1". ReadsOnlyFilesOfItsPatchFolder and NeedsTheHostsSessionForTheDatabase both expect GetFileVersion("finora.ptx") to return "1.1". Once the file's version property says 1.2, those two version checks fail. The old-host test would also stop one step short of current, so it would no longer test what its name claims: a host brought fully up to date.

I keep the literals and do not derive the expected version from the file. These tests are meant to pin the exact version the module ships, so a bump has to be a deliberate edit. The same goes for the PatchFile test that parses finora.ptx and for the HostUpdate test that checks koradmin..sysversions. Both have to move to 1.2 alongside this one.

The old-host test still needs to hold after the 1.2 step runs. Rows inserted into koradmin..bankkey and bankservicesettings before the patch, plus the 'Ny' row inserted after it, should still have version = 1 and a null changed_by. That matters because the new step probably touches bankkey. In NeedsTheHostsSessionForTheDatabase, the calls to RunPatchFile and CheckLayoutVersionName with "SYS_FINORA_v1.0" stay as they are. They only check that a session-less service throws, and that does not depend on the current version. The other ReadsOnlyFilesOfItsPatchFolder assertions, the "Finora" modelname and an empty modelfile99, stay the same.